The command-line preview tool no longer fits how the animation player is meant to be used. It builds a bare player and then pokes pad size, scales, capture flags and speed straight into the player and owner before calling an init step by hand, which leaves players half set up between steps. Model drawing also hands the player bytes already converted to GBK. The tool should get a player that is fully configured for its pad from the start, both for dropped stroke files and archived characters. It should keep producing the same PNG and frame output, and drawing the model should work from the plain character.

Right now the preview tool constructs a TAnimationPlayer from the owner and the installation path and then configures it piecemeal. load_dropped_file sets pad_w and pad_h to the size, sets pen_scale and coord_scale to size / 200.0, calls init_pad, and only then loads the stroke file. The archived path does the same inside load_archived_character, which takes an existing player and returns a bool. write_played_frames sets two_color and grey_first on the owner and record_gif on the player, then spins on the public playing field. The model branch converts the character to GBK itself before calling draw_model.

The player is moving to settings fixed at construction: PlayerSettings::square(side, installation) carries the pad size and scales, and the optional fields zi, legacy_code_page and model_pictures ride along. With that, the player's internals become accessors (playing(), image(), lines()), and the capture and speed switches live under owner.pad. The tool has to follow. Since settings can no longer be applied after construction, the player has to be born inside the loading function, so load_dropped_file should return a std::unique_ptr<TAnimationPlayer> built from the owner, the installation, the path and the side. load_archived_character already returns a unique_ptr or nullptr, so the "neither archive" check becomes a null test. Patching a default player afterwards, which the old code suggests, is exactly what the new design rules out.

Model pictures are now found through a lookup the player calls with the character. I'll add a small helper here that captures the installation and returns a lambda calling find_model_picture on the character converted with to_code_page to gbk_code_page. That keeps the GBK conversion where it was, in this tool, but moves it out of the draw_model call, which now takes the plain character. For archived characters the lookup is only passed when model is set; otherwise an empty lookup goes in, so plain previews don't carry a dictionary they never use. For dropped files I'll always supply it, since it costs nothing until asked.

The owner must outlive the player, because the player holds a reference to it. In both branches the SimplePlayerOwner is declared before the player in the same scope, so it is destroyed after it; I'll keep that order. owner.speed becomes owner.pad.pen_speed, still 2 for archived previews. Calls to write_preview now dereference the pointer. The dropped-file branch still checks that the file exists first and throws Error before building anything, and reports collected on the owner are still printed after loading.

Edge cases: a character found in no archive must still print the same stderr message and continue with the next argument rather than touch a null pointer. In grey-first and two-colour modes the flags must be set on owner.pad before replay(), and record_gif too, or no frames are captured. The byte conversion now happens per lookup call rather than once up front; that should be harmless, but the model picture lookup path in find_model_picture probably deserves a look to confirm it expects GBK bytes as before.

A test should pin down that a dropped stroke file at a given side yields a player whose image has that side and whose lines are scaled by side / 200, that load_archived_character returns null for a character in neither archive, and that a played preview in each mode produces captured frames. The output names, stem-size.png or the frame series, should stay the same.